The comments on KxlItm's writeBody and checkRecord say the message encoding is always 546. On a platform whose native encoding differs, that is wrong. The documentation should describe the encoding as the platform's native one, so readers are not misled about what gets written and checked.

The header comments pin the encoding to the literal 546. writeBody is documented as writing 546, and checkRecord as checking for 546 under reason 6106. The encoding that the message actually carries probably comes from the platform's native setting rather than a fixed number. A hard-coded 546 is correct only where 546 happens to be native, so the comments overstate the guarantee. I am rewording both to say "the native encoding" and keeping everything else as it is: the character set 0, the format name, the check order structure id (6107), encoding (6106), format (6119), and the failure behaviour of taking over the message's codes.

I still need to look at the implementation. It should not compare against a literal 546 anywhere. If it does, that is a code change for the same reason, and it belongs with this one. A test should check that a body written by writeBody passes checkRecord. It should also check that a record with a non-native encoding fails with 6106.